The class window only learns about example changes when the teacher types in the shown category's box. Additions, corrections or deletions of examples in any of the three categories, including those replayed from a recovery, go unreported, so the window can show stale examples. Every such change should be announced with its category.

Right now LibrarySession::journal appends each entry to the recovery journal and keeps any write error, and that is all it does. ClassLink hears about example changes only through the textChanged signal of each example box, and only the shown category counts. So a change that comes from a recovery, or one in a category that is not shown, never reaches the class window. The session is the one place that sees every add, correct and delete, from the teacher or from a recovery, so the notice belongs there. Connecting more box signals would still miss recoveries. I give the session a single std::function observer instead of making it a QObject with signals, because it has one listener and stays free of Qt's object model.

Two edge cases matter. Saved entries are bookkeeping and must not fire the observer. The call has to come after the journal append, so the category already holds the change. Since the lambda captures a ClassLink pointer, ClassLink's destructor must clear the observer or it will dangle. ClassLink's constructor now takes the LibrarySession, so whoever builds a ClassLink needs a look, and the examplesChanged signal has to be declared. A test should check that adding, correcting and deleting an example each report the right category once, that a save reports nothing, and that a session outliving its ClassLink reports nothing after the link is gone.